The calibration figures for the setting estimate report log loss and top-setting accuracy, but nothing says how often the "setting 4 or more" verdict is right, even though that is the question players ask most. Beyond that, the tallying and drawing of a judged run is reachable only inside the counts-based calibration, so a new calibration that judges runs by their bonus history cannot fill in the same figures and be compared fairly with the counts. Please add a high-4 accuracy figure and let other calibration code record judged runs into the same figures in the same way.

Right now this file keeps three helpers in its anonymous namespace. Count adds one run's posterior to a CalibrationFigures: it increments runs, adds to logLoss and accuracy, and feeds the pooled, top, high4 and high5 reliability tables. Draw picks a setting from p using a uniform u. HazureFactor is the third. After all rows of a checkpoint are counted, RunCalibration divides logLoss and accuracy by runs in its own loop. None of this can be called from outside the file, and each figure's sum-then-mean convention lives only in that inline division.

I need two things. The first is a share of runs where P(setting 4 or more) ≥ 0.5 agrees with whether the played setting was 4 or more. That is the binary counterpart to top accuracy, and it is the same test model generation's history accuracy measure applies through e->high4 >= 0.5. The second is that a history-based calibration, which the benchmark file now runs next to BM_Calibration, has to produce identical CalibrationFigures. If it copies Count and the final division, the two calibrations can quietly drift apart. So I am making the tally, the finishing step and the draw public, declared in the header and named AddJudgement, FinishFigures and DrawSetting. I am renaming them because bare Count and Draw are too generic once they sit in a shared header. HazureFactor stays file-local because it depends on ObservedCounts and only concerns counts. It moves up inside the namespace, which then closes before the public functions.

Inside AddJudgement I compute high4 once and use it for both the new accuracy term and high4.Add, so the accuracy and the reliability table cannot drift apart. The threshold is ≥ 0.5 to match MeasureHistoryAccuracy. An exact 0.5 therefore counts as a "4 or more" verdict. That is a convention, and it should stay the same in both places. played is a 1-based setting, so played >= 4 is the right truth, the same as the high4 reliability already uses.

FinishFigures divides logLoss, accuracy and high4Accuracy by runs. Dividing when runs is zero gives NaN, which the old inline loop did too. RunCalibration always counts every row at a checkpoint, so I am leaving that as is. A history caller would need to add at least one run before finishing, and the header comment says the fields hold sums until this is called. DrawSetting keeps the old behaviour exactly, including returning kSettingCount when rounding leaves u above the running total. The call site changes only its name.

Elsewhere, the header gains the new field and the three declarations. The model's accuracy rows gain two more values, and MeasureAccuracy fills them with zeros until MeasureHistoryAccuracy runs. The benchmark's printing of figures probably ought to show high4Accuracy next to accuracy. Anything else that builds or prints CalibrationFigures still needs a look.

Tests should cover AddJudgement directly now that it is callable. With p putting 0.6 on settings 4 to 6, played 5 should count as a high-4 hit and played 2 as a miss. A p with exactly 0.5 on 4 to 6 should count as "4 or more". After FinishFigures, high4Accuracy should be the hit share, and logLoss and accuracy should still be means. DrawSetting should return 1 for u = 0, the first setting whose running sum exceeds u for values in between, and kSettingCount for u just under 1. Counts-based calibration results should otherwise come out unchanged.